The PCL raster driver still reaches the shared plotting state through the old upper-case globals: PLTDEV, PLTPAR, PLXFRM and PLTCAP. Other drivers, such as the TIFF, CGM and HP-GL/2 ones, are moving to the `g`-prefixed names for the same objects. While the PCL driver lags behind, the codebase uses two spellings for one piece of state. That makes searching and review harder, and it keeps the old names alive.

The PCL driver should use the new names throughout. Its output and behaviour must not change at all.

Right now this driver reads and writes the common plotting records through their upper-case names. It takes colourTableCount, colourCount, colourCount2, currentColour, lineAttribute, cellWidth, cellHeight and window from PLTDEV. From PLTPAR it takes the point buffers x and y with pointCount, plus pointX and pointY, colour, marker, markerScale, text, textCount, textOffsetX and Y, lineAttribute and characterSize. From PLXFRM it takes pageScale, pageOffsetX and cellHeight. From PLTCAP it takes deviceName and a description word. The driver's own state, PCLSTA and PCLCTB, is a separate matter.

The other drivers are switching the same objects to gPltDev, gPltPar, gPlXfrm, gPltCap, and also gPltCtb and gPlRgb. Their accessors are unchanged: word(), count(), shade(), deviceColour(). This driver needs the same rename so the whole tree speaks of one set of globals. If the old names are retired, it has to change as well or it will stop building. Whether the old upper-case names survive anywhere as aliases still needs a look. If they do not, every remaining user must move at once.

I am keeping this to a straight rename, touching each reference site and nothing else. I considered a local alias or a reference bound at the top of the file, which would leave the bodies untouched. That would only hide the old spelling again and defeat the point of the change. The PCL-specific PCLSTA and PCLCTB stay as they are here. The other drivers likewise keep TIFSTA, CGMSTA and HG2STA, so renaming the per-driver state is a separate decision.

The edge cases are about behaviour that must survive untouched. xs() and ys() build spans over the x and y arrays, cut to pointCount. devicePoints walks the same count, and the fill and polyline cases guard on it. Fill stops below 3 points and polyline below 1. kOpDraw converts pointX and pointY in place through devicePoint and then reads them back. That write-through to the shared record has to keep working under the new name. The lineAttribute case negates non-positive values and maps the least int32 to the largest to avoid overflow. pageSetUp sets description word 2 to -9, or to 9 when dithering in colour, and zeroes it for monochrome. It also resets currentColour, colourTableCount, lineAttribute and the text offsets. All of this stays exactly as it is.

I also need to check the shared declarations. The header should declare the g-names with the same types and members used here, such as colourTableCount, colourCount2 and the PltCap word accessor. Anything else in the project that still spells the old names, including helpers like mapPage, RASCSZ and RASGRY if they touch the globals internally, should be moved in the same sweep.

No behaviour changes, so a test should pin down that nothing moved. The output of a small PCL job should be identical byte for byte to the output from before: a title, a move/draw pair, a filled polygon, a polyline, a marker and text, in both monochrome and dithered colour. Beyond that, a simple check would confirm that pageSetUp leaves gPltDev.colourCount, colourCount2 and description word 2 at the values expected for monochrome and for dithering. The build itself is the main check that no old spelling remains.